The fanotify-based journal that keeps the drive index up to date loses track when one name changes several times in quick succession. If a name is made, removed and made again, or a file is renamed back and forth, the index ends up keeping names the disk no longer holds and missing names it does hold. The cause is that the kernel merges such events out of order. After any burst of changes, the index should match the volume exactly. A real-volume test should reproduce these quick sequences of links, renames and removals of files and folders.

Today the drain thread reads every queued fanotify event, turns each into journal records (old name, new name, delete, create) and trusts their order. The header comment already covers one kind of merge: a name made and removed, or removed and made again, on one object. Those cases are told apart by a look at the disk. What it doesn't cover is how the kernel actually merges. An event folds into an equal one that is still queued, however many other events came between. So a merged event can sit where the first of its changes happened, ahead of later changes to the same name, and the records then describe the wrong final state.

Per-event disk checks can't fix this, because by the time one event is read, later events for the same name may already be queued behind it. What does hold is that every change a merged event stands for was made before the queue emptied. So I'll note, per drain, each name a record touches: its folder and name, the object, whether it's a folder, and whether the record leaves the object there or takes it away. I'll key these by a hash of folder and name. A name seen once is left alone. A name seen twice gets a pending check that holds the folder handle bytes and the files named there. Once drain() has read until EAGAIN, checkNames() looks each such name up on the disk. Where the disk holds something other than what the records leave, it adds records made up from the disk: the name removed from the files that no longer hold it, and a new name for what does. Changes made after that come in the next drain, after these records, so the order stays right.

I considered looking up every name, but that would cost a disk access per event. Only names seen twice can have been reordered by a merge, so looking up only those keeps the common case cheap. The queue may never empty, so the seen-names map needs a bound. Past it, a merged event whose later twin is read after the look-up can be missed, and I'll say so in a comment next to the constant. Hard links matter here: a file keeps its other links, so the fix must remove just the one name from the files named there, not delete the object. Folders matter too, since their renames are remembered for walks of the volume.

Every place in handleEvents that appends a record needs a noteName call. That covers the pending end, FAN_RENAME (old name not holding, new name holding), the older FAN_MOVED_FROM and FAN_MOVED_TO halves, and plain create or remove. The header also needs the new members and the fuller explanation of the merge behaviour.

For the test, I'll mount a real ext4 image with plenty of inodes (the test passes -N 65536), make folders a, b and keep, open the drive and create the index. Then I'll run four patterns 500 times each, fast enough that the journal's thread finds several changes queued at once. The first makes a file with a link kept in keep, links it to a name, unlinks that name, renames the file onto it and unlinks again. The second links a file to a name that another file then takes by rename and leaves, then links it again. The third renames a file there, back and once more. The fourth does the same with a folder, which needs sys/stat.h for mkdir.

After each case, indexEqualsVolume must hold. On failure the message should report the counts and up to ten names missing from each side, so a failure shows which direction is wrong. The test skips where an ext4 image can't be mounted or the drive can't be opened.